A service command run during install or removal can hang for ever, for example when it ignores termination, and that blocks the whole package run with no way out. It should be ended after a generous time limit, logged, and treated as failed so the service is not started.

Today runServiceCommand closes the write channel and then loops while the process is running. It waits 100 ms at a time, processes events and drains stderr, so the window stays alive. But nothing in that loop bounds how long a command may run. I mean to time the loop with a QElapsedTimer. Once a limit is passed, I log a warning that names the limit and the command line. I then ask the process to terminate, kill it if it has not finished within 2 seconds, and return -1 so the caller sees a failure. A command that traps TERM is the case that makes the kill step necessary.

The default limit is five minutes. A test cannot wait that long, so I am adding a getter and a setter for the limit. The new test first checks that the default is 5 * 60 * 1000 ms, then lowers the limit to 200 ms. It installs a service whose Install command traps TERM and loops for ever. It expects the warning text, restores the limit, and asserts that the service log stays empty, meaning Start never ran. I also update the header comment.